The scene state object mixes what the parser keeps for itself (the symbol table and the like) with what a render actually consumes (options, camera, world lists, media, background, lights). The renderer's context is built from the whole scene, so anything that renders a frame can reach parser internals, and the two cannot be handed around or reset separately. I want the render-facing data grouped together and passed to rendering on its own, with parser-only state left where it is. The command-line option tests must keep checking exactly the same values and warnings after the regrouping.

Today `SceneState` exposes `options`, `camera`, `world`, `media`, `background` and `lights` as direct members, next to `symbols`. The command-line option tests in this file call `apply` and then read `scene.options.antialiasing`, `scene.options.undersampling`, `scene.options.zChannelDepth`, `scene.options.irradiance.*`, `scene.options.renderMode`, `scene.options.featureMask`, and `scene.camera.width`, `height` and `frameAspectRatio`. A few tests also write those fields directly as setup before calling `apply`, for example setting `frameAspectRatio` to -1, 0 or 1, or forcing `renderMode` to 1.

The cause of the trouble is that `RenderContext` is constructed from `&scene`, the whole state. Everything the renderer needs sits beside the symbol table, so there is no type that means "what one frame needs". I am moving the render-facing members into a nested `frame` member of `SceneState` and having `RenderContext` take `&scene.frame`. `symbols` stays on the outer state, which is why lookups like `scene.symbols->lookup("ball")` keep their form elsewhere.

I considered a lighter route: keep the flat members and give `RenderContext` a handful of references, or add forwarding accessors so `scene.options` still works. Forwarding accessors would leave every caller unchanged, but they also keep the ambiguity that motivates the change. A reader could not tell at a glance whether code touches per-frame data or parser data. Passing individual references into the context spreads a long argument list across every construction site. A single sub-object gives one thing to pass and one thing to reset. Spelling it out as `scene.frame.options` at every use makes the boundary visible.

This file does not change in behaviour, only in spelling. Each assertion keeps its expected value, and the warning texts for `-A` and `-z` are untouched. That includes the clamping of `-A 99` to 20 and `-A -3` to 0, and `-a 99` to 10. It also covers `-u` setting `undersampling`, and the rule in `-u 4 -a 2` that the later option wins. The sign of `frameAspectRatio` must still carry through `-r`: -1.3333333 for 640×480, -2.0 when it started at 0, and 2.0 when it started positive. The zero case matters most, because it shows that 0 counts as negative here, and moving the field must not disturb that. `run.*` fields and `diagnostics()` live outside the scene, so those checks stay as they are.

The same mechanical rename runs through the parser shape tests (`scene.frame.world.mainList`, `scene.frame.media`), the solid scene tests (`intersectWorld` and `buildHierarchy` taking `scene.frame.world`) and the render-row tests (`f.scene.frame.background`, `camera`, `options`, `lights`). The option-applying code and the parser probably also write through the new path now. Anything else that touched these members directly still needs a look, such as fixtures, frame setup and image writers. The compiler will find every one, since the old names simply disappear.

For tests, I am not adding new assertions. The point is that the existing ones pin down the behaviour of `apply` and the parser against the regrouped layout. If every expected value and warning string holds unchanged, the refactor has kept behaviour the same. The render-row test that builds a context with lights and a shadow cache is also worth watching. It is the main check that `RenderContext` reads options and lights correctly from the frame instead of the whole scene.